Code that needs every text of a grid column, for example to sort or index it, reads the surface one cell at a time. Some surfaces keep rows reordered and could hand over a column much faster in their own order. The grid needs a way to get a column's texts in whatever order suits the surface, and every surface, including ones that do nothing special, must still give correct results.

Today the base TGridSurface only offers per-cell access through GetCells and SetCells. PermuteRows already has a default built on those calls, copying through a scratch buffer so that surfaces without a faster path still work. I am declaring a virtual column visitor on the base, plus a no-op PutRowsInPlace hook, and one surface overrides the visitor to delegate to its fTexts store. The base still needs a definition of the visitor. The simplest correct default loops from max(0, firstRow) up to GetRowCount() and calls visit(row, GetCells(col, row)). That needs <algorithm> for std::max.

A negative firstRow is clamped to 0, and a firstRow at or past the row count produces no calls. Unlike PermuteRows, the default does not range-check col. Whether GetCells handles an out-of-range column still needs a look. Callers must not rely on the default's ascending order, because overriding surfaces may visit rows in another order. A test should check that each row from firstRow is visited exactly once with its text, that a negative firstRow is clamped, that a firstRow past the end produces no calls, and that the delegating surface gives the same set of (row, text) pairs as the default.